When a record's block chain is broken, the engine reports the read as failed but still lets the caller write over that record. The write quietly mends the chain, and the damage is gone. Instead, the damage should be recorded when the database is opened. The check report should show a structural problem and count the unreadable record. The database should then refuse writes with kArkReadOnly and leave the files on disk byte-for-byte as they were, so the damage can still be examined or recovered. A database without damage must stay writable, even when its index is completely full.

Today BrokenChainsEndWithAnError patches a chain link in a copy of the disk and opens it. It expects ReadAll to return 600 bytes with ok false. It then writes 900 fresh bytes and expects the record to read back cleanly. That last step is the behaviour I am retiring. The database now runs a check before it allows writes. A broken chain should set kArkProblemStructure in the report from GetExtendedAccess()->GetCheckReport, with unreadableRecords at 1. WriteRecord should then return kArkReadOnly. I take a snapshot of copy.Current() before OpenDb. Comparing against it shows that neither the open nor the refused write touched the disk. This matters because Open now seems to defer journal replay and similar work until a check succeeds.

FullIndexRefusesANewEntry needs more care. It builds the index by hand, and a current-scheme header now carries a key checksum and an integrity code. A hand-edited index would probably fail the check and open read-only, and the test would then pass for the wrong reason. So after filling the entries I recompute those fields with the Reseal helper. I also assert that IsReadOnly() is 0, so the test really checks the full-index limit. The helper reads only live records along their chains, and here none are live.

The entries also change their third field from 2 to 3. The intent is that every slot is a deleted record that keeps its id and owns no blocks. Probably the value 2 on its own would not pass the check as a consistent entry. I still need to confirm what that field encodes. Because every slot is already a deleted record with a kept id, the old DeleteRecord(5, 0) call goes away. Reviving id 5 through AddRecord should reuse its own entry, and ReadAll should return "x".

I prefer refusing writes to mending on write because mending destroys evidence. A caller who had not noticed the failed read would never learn that data was lost. The tests should pin down several things. The problem bit and the unreadable count must appear for every broken-chain case. The write must be refused and the disk bytes must not change. On a sealed, undamaged index, a new id fails with kArkNoMemory without growing the index past EntryOffset(kMaxEntries), while reviving a kept id still works.